The wall clock only reports local calendar date and time. Workstations that share a database need to record when a participant's session was claimed and last refreshed, and to compare those times with each other. Local broken-down times do not compare reliably across time zones or daylight-saving changes. The clock should also give an absolute count of seconds, and the fixed test clock should give one that matches its set time.

Today `WallClock` has only `Now()`, which returns a `LocalDateTime`. `SystemWallClock` builds it from the local `std::tm`, and `FixedWallClock` returns its stored `at`. A stamp written by one machine and read by another needs a shared reference, so I want seconds since 1970 in UTC. That means a second pure virtual, `Seconds()`, returning `int64_t`, which also needs `<cstdint>`. Making it pure virtual forces every clock to supply it. Any other `WallClock` subclasses in the project still need a look, because they will stop compiling. The system clock returns `std::time(nullptr)` directly, with no extra conversion.

For `FixedWallClock` I derive the seconds from `at` through `mktime`, with `tm_isdst = -1` so the library decides daylight saving. This keeps `Seconds()` consistent with `Now()`, so a test sees one instant through both calls. The absolute value depends on the test machine's time zone. Tests should therefore check differences, for example that two fixed times one hour apart differ by 3600. Whatever the default-constructed `LocalDateTime` holds, `mktime` may return -1 for it, so tests should set a real date.